The compiled binary database format has only been checked on the existing examples. Systems with sublattice and magnetic phases, such as iron, zirconium–hydrogen and aluminium–magnesium, now need to survive a write-and-read cycle bit for bit. Files written by the older format-1 writer must also still load, so that existing compiled databases stay usable.

The CST tests today round-trip every example and the models file through to_bytes and read_cst_bytes, and check the result with expect_bit_identical. They don't specifically cover the newer phase data: sublattices, site constituents with colon-joined names like ZR:H or MG:AL:AL, magnetic Tc and β, and the SGTE function library in fe-sgte.dat. If the format grows to carry these, the version number probably moves past 1, and I want a guard that a reader at the new version still decodes what the format-1 writer produced.

I'll add one test that loops over fe-sgte, zr-h and al-mg from the examples, and over sublattice-models.dat and example-c.dat from the test data, round-tripping each one and comparing bit for bit. A second test reads a committed ag-cu-format1.cst fixture. It asserts header.format_version is 1 and compares the decoded system with a fresh load of ag-cu-example.dat. That fixture has to be produced by the old writer and checked in. The benchmarks gain al-mg and fe-sgte parse and load cases alongside these tests.